The ReplaceFile test for a link into a folder that cannot take the file skips its read-only-folder check whenever the tests run as root, because root may write in any folder. In root-run environments, such as containers and CI, that refusal and its message therefore go untested. The check should run for root as well, by having an ordinary user meet the refusal. It should also confirm that nothing is written through the link.

Today the test tests `::geteuid() != 0` and, only then, makes `dir/ro` mode 0555, calls ReplaceFile on `ro.da`, and looks for "cannot be written in the folder … it leads to" in the message. Under root that whole block is silently skipped. The AutoSave test in another file already works around the same problem with a hand-rolled pipe, fork, setuid(65534) and waitpid. I am pulling that into a shared helper, RunAsOrdinaryUser in tests/util/ordinary_user.h, and using it here too, so the two tests do not each carry their own copy. The helper also calls setgroups and setgid before setuid, so root's groups do not carry over into the child.

Because ReplaceFile's message lives in the child, the lambda writes it to stderr. The helper collects stderr as `errors`. The lambda returns 1 if ReplaceFile does not give -1. The parent restores the folder to 0755 before asserting, so cleanup happens whatever the outcome. It then checks that the exit status is 0 and that the message is present. I also assert that `ro/p.da` does not exist, to pin down that the refused write left no file behind. That path is probably the target `ro.da` points at; I should confirm this against the test's setup earlier in the file. One edge case needs care: the ordinary user must be able to reach `dir`. If it cannot, the failure message would differ, and that would show up in the output rather than pass unnoticed.